A network scan gives the user nothing to watch. It says nothing while it runs, and it cannot show how far it has got or how many miners it has found. Any range is also accepted whatever its size. A mistyped interval can cover millions of addresses, and the scan then builds every one of them up front and floods the farm with probes for hours. A range larger than a /16 should be refused at once with a clear message that gives its size. While a scan runs, the UI should know that a scan is active and see the number of addresses settled out of the total, along with the number of miners found.

Today `findMiners` calls `range->toList()`, which turns the whole range into one list of addresses. It then cuts that list into batches by index and runs `Miner::fromService` for each address in a batch. Nothing bounds the size of the range. Because the whole list is built first, a huge interval costs memory before the first probe is sent. No state tells anyone that a scan is running or how far along it is. The only feedback is `minersInserted` and `changed()` after each batch.

I'll count the range first with `range->size(MinerScanRange::kMaxAddresses)` and fail with `Failure::general` if the count is above the limit. A walked count stops just past the limit, so that check stays cheap. For the message I want the real size, so I ask again with no limit. Interval ranges answer through `intervalSize` without walking. Other range kinds still walk everything, and that cost is worth a look. Once the range passes, I walk it with a `MinerScanRangeIterator` and pull up to a batch's worth of addresses through `moveNext`, instead of indexing into a list. The batch count still comes from the total. If the walk ends early, the later batches are simply empty, so it does no harm.

For progress I keep `m_scanning` and `m_scanProgress` on the manager. At the start I set `{0, total, 0}` and emit both signals. After each batch, `settled` grows by the number of probes that finished and `found` grows by the non-null miners. The reset to not-scanning sits in a `qScopeGuard` that checks the `QPointer`. That way `scanningChanged(false)` also fires when a walk throws or the coroutine is torn down, and it doesn't touch the manager if the manager is already gone. A range whose walk fails partway through is counted only up to the failure, because `size` swallows the `Failure`. The real walk then throws the error, so `settled` may not reach `total` in that case. The new `connectTimeout` parameter is accepted here but not used yet. Passing it into the probe's connect stage still needs work in `Miner::fromService`.

Tests should cover several cases. A range above 65,536 addresses must fail before any probe, with the message from `tooLargeMessage`. The scanning state must go true and then false on success and on failure; rejection throws before `m_scanning` is set, so no signal is expected there. Progress must start at zero with the right total, rise by the batch size each time, and end with `settled` equal to `total` and `found` equal to the number of miners that answered. A reversed interval must count as one address.